The source code is formatted inconsistently. Trailing doc comments are padded to hand-picked columns, and short functions and long calls wrap in different ways from file to file. The whole project should follow one formatter style, so that reviews show only real changes and not whitespace noise.

In the DiagnosticsInfo struct, the trailing ///< comments on system, session, services and databaseError are aligned with extra spaces, and the padding differs between groups. The same manual alignment appears in Release. Elsewhere, one-line functions such as configHome or itemText are spread over braces on separate lines, and long calls wrap at a narrower width than other code uses. The cause is probably that there is no single formatter configuration applied across the tree. So I am reformatting consistently rather than fixing individual spots by hand.

In this header the only edit is whitespace. Each trailing comment goes to a single space after the longest declaration in its group. Member order, types and defaults such as schemaVersion = 0 and clipCount = 0 do not change. Other files need the matching pass for short functions, wrapping and array alignment. No behaviour changes, so existing tests should simply still pass. The useful check is that running the formatter again produces no further edits.